Findings that come from comparing timetables (such as the late departure and late arrival against the Vrbinov document) should be listed in line order with each line's own findings. Today they may end up after every line's own findings, even those of later lines, which makes the report hard to follow.

The existing case "after the line's own findings" only pins down that a line's cross-document findings follow its own findings, such as "31: kolej 9 v této stanici není". It does not say where they go relative to findings of later lines. If the code simply appends all cross findings once the per-line pass is done, it would pass that case but still put kLateDeparture and kLateArrival, which probably belong to line 31 of kHutkyTrain, after a complaint about line 32. I want the cross findings merged in by line, so that line 31's entries come before anything about line 32.

To pin this down I add a case that follows the train with a record for train 5 using the missing track 9. Its track finding should be reported as "32: kolej 9 v této stanici není" and come after kLateDeparture and kLateArrival. Because the existing case stays, both sides are checked: a line's own findings come before its cross findings, and a later line's findings come after them. If the findings-building code really appends cross findings at the end, it needs a look and probably a change to an ordered merge.